The test sources use line wrapping that does not match what the project's formatter produces: long initializer lists and concatenations are broken differently by hand. Running the formatter creates spurious churn. The tests should be laid out the way the formatter wants, with their behaviour unchanged.

In this test, the `servizi` brace initializer is written with its first element, the notification lambda, starting on a new line after the opening brace. The formatter instead wants the lambda right after `servizi{`. It then wants the lambda body indented four columns past that opening column, and the following elements, the fixed-date lambda and `dir / "ARC"`, aligned under that opening column. The same mismatch probably shows up elsewhere. In the program test, the `comando` string concatenation and the `EXPECT_EQ` comparing the `out` file wrap at different points than the formatter chooses. So this is a pure reformat.

I am not touching semantics. The captured `avvisi`, the `Attiva(finestra)` call and the `DataOra{2011, 6, 14, 9, 5, 7}` stay exactly as they are. I am only moving tokens. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.